`trace` accepts only scene files today. Flight logs recorded by the window cannot be traced directly: to see the canvas calls a flight produces, someone first has to turn the log into a scene and then trace that scene. Wanted: `trace` also takes a flight log as its one input and plays it as its export would play, printing the canvas calls the same way it does for a scene. Scene files keep working as before. Failures keep the same exit codes, and errors still name the input path.

runTrace takes a single path and runs loadSceneFile on it. If that fails it prints the error and returns kExitScene. Otherwise it starts the host, plays the scene into a TraceSink and adds the path to any play error. The command is registered with commandWithArgument, so all it can carry is one string. A flight log fails at loadSceneFile, and there is nowhere to put the frame settings an export needs. As far as I understand those are the fps and the canvas size, which I plan to expose as `--fps N` and `--canvas WxH`.

I'm moving to commandWithOptions with a small TraceOptions struct that holds the input path and FlightFrameOptions. Its add() calls addFlightInput, which registers the positional argument and the frame options. Loading goes through loadPlayableInput, which tells a flight log from a scene by its first line, `trimsight-flight`, and produces a Scene in place without writing scene text. Export and render will probably need the same handling, so the detection and the options stay in FlightInput and are not copied into each command. loadPlayableInput returns an exit code and not a Result, which lets it pick the code itself. The kExitScene comment is widening to cover flight logs and history. The play-failure path stays as before: it prefixes options.input and returns kExitScene.

Things to check: that the command description and the SCENE help text cover both kinds of input, and that the frame options are either ignored or refused for plain scenes. I need to look at how loadPlayableInput handles that. Tests should pin down that a scene file traces exactly as before, and that a flight log traces the same calls as tracing its exported scene. A log with a bad header or body should return kExitScene with the path in the message.